Several benchmark programs measure how long the window's thread is blocked by ticking a 1 ms timer and recording the longest gap between ticks. Each one carries its own copy of that timer, clock and bookkeeping, so the copies can drift apart, and any fix has to be made in every place. The folder-listing benchmark should measure blocking the same way as the save and open benchmarks, from one shared definition, and report the same kinds of numbers as before.

In the folder-listing benchmark, measure() builds its own QElapsedTimer, a 1 ms QTimer and a lambda that updates last and longest on each tick. That same lambda also checks the model's row count to stamp firstMs and allMs. After setFolder returns, it folds the time setFolder took into longest by hand. The wait loops for the full listing and the 500 ms settle use clock.elapsed() in milliseconds. The save and open benchmarks repeat the same clock, ping and longest pattern, and they are moving to a shared gap-probe helper. So this file should use that helper as well.

The difference here is the per-tick row-count check. I want the probe to accept an optional callback that gets the elapsed nanoseconds on each tick. That keeps firstMs and allMs measured on the probe's own clock. Otherwise I would need a second timer and clock next to it. Because the code used to fold the synchronous setFolder call into the gap by hand, I need a mark() that does that explicitly. The probe's time is in nanoseconds, so I express the 60000 ms timeout and the 500 ms settle through a ms constant of 1000000 ns. That keeps the limits unchanged. stop() returns the longest gap in milliseconds, and it should include the final stretch up to stop, as the old manual max did.

The other two benchmarks drop their copies in the same way. A check should confirm that a blocking call made between start and mark shows up in the reported gap. It should also confirm that the callback sees monotonically increasing times and still fires while processEvents is waiting.